Today the mouse pad and HS6533 headset pages build without their editors. The pad page has no lighting editor, and only a hint stands in for it. The headset page has no voice or magic editor, and its audio settings are whatever the profile holds, because nothing starts the audio chip library.

The pages should host the real editors. Lighting edits should reach the device, the profile and the preview. Audio actions should reach the chip and be kept in the profile. When the library is missing, the editors should still show the stored values, and a level the headset cannot take should not be kept.

At the moment CZenthariMousePadDevice::BuildPage calls FindEditor("LightControlItem", "pad_light_hint_layout"). That call makes the hint visible when no editor control exists. The headset page does the same for its light, voice and magic editors. Its InitControls and BuildPage only carry comments marking where the audio start-up and the audio editors belong. The page tests encode this empty state. The test callback returns nullptr for every editor element, and the tests expect LightEditor(), VoiceEditor() and MagicEditor() to be null and the hint to be visible. They also read the mic level through HeadsetCore().AudioSettings().

The pages themselves are changing so that they find and drive the editors. The mouse pad core becomes an ILightSettingsDevice, reachable through GetInterface, and the page builds its light view from the core's effect names and the page's own brightness and speed levels. The headset page starts the binding, wires the voice and magic editors to its device index, and hands them to a view it owns and passes to the audio object. Once the pages expect real editors, the test file has to build them the way the window does. Otherwise every check on the editors runs against nothing.

So the test callback needs to create LightControl, Voice6533Control and MagicControl directly. It also has to expand the composite elements (LightSetControlUI and the other two) from their own XML under XML/CustomControlXML. That nested build needs the paint manager, so the callback holds a manager pointer, which the fixture sets after manager.Init(). The profile bar stays out, as before. I could have stubbed the editors with bare controls instead. That would not exercise the real layouts, and the combo and slider names the tests look up come from those layouts.

For the pad, one test should pin down the following. The combo lists exactly the core's LightEffectNames, and there are more than 8 of them. The speed slider's maximum is 4. The editor's mode matches the profile's selectItem. Then it should check the ILightSettingsDevice path. The interface is the core itself, with kind 3. An edit through CommitLightEdit clears the sync flag, and it reaches the preview (LightSettings().light), the lab's settings area at byte 2 and the stored profile. The headset test gains the assertions that the editors now exist, that the light kind is 7, and that a light view is present.

For audio I point VORLANTH_AUDIO_LIBRARY at the lab chip before Build and unset it right after, so that no other test picks it up. That is why cstdlib is now included. Mic level 37 should read back as about 0.37 from the recording VolumeScalarControl. The EQ preset 5 and mic level 37 should land in the CHs6533Profiledata on disk, and after RefreshPage the voice editor should show 37.

The edge case is a missing library. With a nonexistent path, AudioStarted() is false. The voice editor still shows the stored micInValue and stays enabled. OnMicLevel(12) returns false, and the kept value does not change. The existing frame test moves to HeadsetAudio()->Settings() for the mic level, since the audio settings now live there.